Settings files that an editor has saved with a UTF-8 byte order mark in front, or with lone CR line ends as old Mac editors write them, are not read correctly. With a mark, the first section header is not recognised. With lone CR, the whole file reads as a single line. Either way the user's port settings are lost, and a rewrite can damage the file. Such files should be understood like any other. When nothing changes they should stay byte for byte as they are. New lines should follow the file's own line end, and the mark should stay in front.

Today splitLines only looks for '\n'. It takes a '\r' just before it as part of a CR LF end. A file that uses only '\r' therefore becomes one long line, and no section or key in it is ever found. A byte order mark at the very start sits inside the first line's content, so "[PortSettings]" is no longer a section header. Both ProfileValue and WithProfileValue work on those lines, so reading and writing fail alike.

I will have splitLines end a line at CR LF, at LF, or at a lone CR, and keep the exact end in Line::end so the rewrite can reproduce it. For the mark, I will cut it off before splitting and not teach sectionName to skip it. That keeps every line parser unaware of it. WithProfileValue then writes the mark back ahead of the output. The current-line-end choice already comes from the file's own lines, so a lone-CR file gets "\r" on new lines without further work. One edge case: a CR at the end of one chunk followed by LF must still count as a single CR LF. That holds because the whole text is split at once. isBlank already treats '\r' as blank, so trimming is unaffected.

The test should write settings in three forms: mark with CR LF, lone CR, and both. For each, a control that changes nothing must read UseUSB, UseSerial, SearchCOM and ExcludeCOM correctly and leave the file exactly as it was. A direct WithProfileValue check should confirm that an added key gets "\r" and that the mark stays first.